Resource sets with thousands of objects are slow to fill and slow to index by id. Adding objects one by one gets steadily slower as the set grows. Building the id index also costs far more than it should, because the sort goes back to each object for its id on every comparison. Both should scale well to large sets. Lookups must keep returning exactly the objects they return today, including which object a lookup by id finds when several objects share that id. Code that relies on the current results must not see any difference.

Today CResourceIndex::Build fills pointers_ with the address of every entry slot and calls the generic SortSearch::Sort, a heap sort over opaque elements. For the id index, every comparison goes through the virtual CResourceIdIndex::Compare. That follows the slot pointer to the object pointer, then to the object, and calls GetId. The objects are scattered across the heap, and a heap sort jumps around the array, so most comparisons probably miss the cache twice. Separately, CResource::AddObject grows entries_ by a fixed CRESOURCE_GROW slots each time it fills up and copies every existing slot. Filling a set of n objects therefore costs roughly n² over twice CRESOURCE_GROW copies.

For the index, I want to read each id once. I'll give CResourceIndex a protected virtual SortPointers that Build calls; by default it keeps calling Sort unchanged. The id index overrides it. The override copies each id into a small array of id and original-position pairs, sorts that array, and then permutes pointers from it. The obvious choice would be a radix sort, four byte passes with the sign bit flipped so negative ids come first. With an even number of passes the result ends up back in the first buffer. The catch is that the heap sort is unstable, and Find's binary search lands on a particular element among equal ids. A stable radix sort would change which duplicate a lookup returns.

So I only accept the radix result when no id repeats, because with distinct keys there is a single ascending order and any correct sort reproduces it. If adjacent equal ids show up after the radix pass, I rebuild the pairs in their original order and run the heap sort itself on them. To match exactly, that needs the same sift and swap sequence as SortSearch::Sort. I'll pull the algorithm out of Sort into a shared HeapSortElements that takes compare and swap callables by index, and drop SiftDown. Sort then calls the shared helper, and the id override uses the same helper on the compact array. The sequence of moves is then the same as the generic sort produces, and swapping pairs mirrors swapping pointers.

The pairs and the radix scratch come from one allocation of twice count. Afterwards I reuse the scratch half to hold the old pointer order while permuting, which needs the pair to be the size of a pointer; I'll static_assert that. If the allocation fails, I fall back to the base SortPointers so the index still builds. I still need to check how Build treats tiny counts before it reaches here, though the loops themselves handle zero or one element.

For growth, the first allocation stays at CRESOURCE_GROW slots. After that, capacity doubles, so each slot is copied a bounded number of times on average. Doubling can overflow int32, so AddObject fails once capacity_ exceeds half of the int32 maximum. The header comment on CRESOURCE_GROW also needs to describe this new meaning.

A test should build a set large enough to pass several growth steps, say 2500 objects, with ids that repeat heavily. It should sort pointers to the same slots with a plain SortSearch subclass using the same comparison, and check that FindById returns what that reference's Search finds for every id, including ids that are absent on either side of the range. It should also check the count and that the last object sits in the last slot, so growth kept the order.